The racing-login check in this test takes several lines to say one thing: of two simultaneous logins as anna with the right password, one gets "00001" and the other "00005", in either order. It should read as one plain, order-free assertion, in line with the other tightened tests.

Right now the test declares x and y on separate lines. It collects both next codes into a QStringList, sorts it, and compares it with the sorted expectation. Sorting only serves to ignore which client wins the race, and that intent is buried in the bookkeeping. I can compare a QSet built from x->nextCode() and y->nextCode() against a QSet of "00001" and "00005". That states directly that order does not matter, and it fits on one line, as the neighbouring tests are being tightened too.

The edge case to weigh is duplicates, since a set drops them. If both clients got "00001", or both "00005", their set would have one element. It would still differ from the two-element expectation, so the check keeps failing when both or neither win. Both nextCode() calls still run, so each client's reply is consumed. Merging the two client() declarations into one statement changes nothing in behaviour.